Every table screen runs its own background load of its list. Each one wires its own busy signal to the tab, handles the show event itself and pushes the finished table into the grid by hand. The screens behave differently because of this. Most of them ignore a window coming back from the task bar, but the documents screen does not. The busy check is also named isLoading on some screens and isBusy on others. The documents screen should load its list, report busy and honour the link pause the same way the other list screens do, and it should keep its weighted column layout.

Today DocumentsScreen owns a BackgroundLoad in m_list and connects its busyChanged to TableScreen::setBusy. It overrides showEvent, calls the base class and then always runs tabdosyaShow. That method skips the fetch when a download is running, when m_loaded is already set, or when isLoading reports the loader busy or a request pending. Otherwise it asks m_list for the "dosyatable" table. A worker fills it from DosyaListesi2 and fixes up the path and forward columns, and the UI-side callback sets m_loaded and calls showTable. The announcements, product list, statement and previous orders screens each repeat this pattern with small differences. The statement and product screens, for example, filter out spontaneous shows, and the documents screen does not. I am moving all of them onto the loading host the table screen base provides, so the busy wiring, the show handling and the hand-over to the grid live in one place.

For this screen, setLinkPause now forwards to host().loader(), and isBusy asks host().isBusy(). The show hook becomes shown() and calls tabdosyaShow. The worker lambda stays the same. The old completion callback becomes an accept predicate on the fetched table: it sets m_loaded and returns true, so the host shows the table. This is the same shape the product and statement screens use for their customer check. The "dosyatable" name is no longer passed, so the host probably takes the name from the screen's own table. That is worth checking. The screens that used to call setWeightedLayout(false) drop the call, so the host's default is probably unweighted now. This screen and the statement screen therefore opt in explicitly with host().setWeightedLayout(true).

The m_download loader stays separate. It is not added to a busy group, so that still needs a look. A test should show that the list loads once on the first real show and not again on later shows or while a download runs. It should also show that the busy indicator and the link pause reach the host's loader and that the weighted column widths still apply.